When the server writes a large result, for example a dataset whose rows are already held as code, the full code is built as a second copy while the object still keeps its own. Peak memory for big responses roughly doubles. Results that are discarded right after writing should not be held twice.

Today the server calls `to_Code` on each result, or `toCode()` into a fresh `std::string` when it writes the result alone, and only then resets the result. `to_Code` is const, so a `TRpcDataSet` whose rows are stored coded copies those bytes into the output and keeps its own copy until `result.reset()`. I want a non-const virtual on `TRpcValueObject` that writes the same code but may give up storage as it goes. Its default just calls `to_Code`, so no other subclass has to change. The object afterwards is valid but its content is unspecified. `TRpcValue` forwards to the held object, or writes "X=;" when it holds none. `TRpcDataSet` writes its head, grows the buffer once, and moves the coded rows out chunk by chunk.

I am keeping `to_Code` const and adding a second method rather than making it destructive, because other callers probably rely on writing without changing the object. Both server paths switch to the new call. The single-result path writes into a `TRpcHugeString` and hands it on with `Take()`. The test should check three things: the released code equals the normal code, the buffer capacity stays within 64 bytes of the code size, and the coded dataset is left with no rows.